The booking workbench opens the waiting-callers window by itself. It also reaches straight into the main window class to ask whether the app is hidden in the tray. That ties the bookings folder to the shell and telephony code, so the workbench is hard to test alone.

The workbench's links should go through the main window instead. Clicking the recording label opens the recording settings, and the waiting button opens the waiting-callers window. The tests should confirm which windows the main window was asked to open.

Right now the cmdWait handler in Form3::buildControls fetches frmWaitClient from the form registry and shows, raises and activates it. isMinimisedToTray casts forms().mainWindow() to Form1. The LabRecord click in the event filter only emits labRecordClicked and relies on some external linking to open frmRecordset. So the workbench has to include the main window header and the waiting-client header. I would rather it depend only on a small main-window port obtained through Ports::mainWindow(). It asks that port to open DeskWindow::WaitingCallers or DeskWindow::RecordingSettings, and it asks isHiddenToTray through the same port. If no port is registered, each open request just does nothing, and the tray check returns false. I keep emitting labRecordClicked for existing listeners. The main window is the right place to decide permissions, for example that recording settings belong to basic settings.

The includes move to the new core, widgets and app locations, both in the workbench source and in its test. In the test, I replace the check that frmWaitClient is loaded and visible with a FakeMainWindow. I click LabRecord and then cmdWait, and check that the fake recorded RecordingSettings followed by WaitingCallers, in that order. The settings tests need similar adjustments, and a real Form1 should still open frmRecordset when the label is clicked.